Playback of a recorded .vkd file has no ready way to drive the real ping pipeline, so every caller must assemble its own hooks. Provide a standard way for playback to run each recorded reply through ping processing and reset previous-ping tracking, so that playing an H-head recording updates head type and range as a live head would.

Playback already takes a PlaybackHooks value with slots for processing a ping and resetting ping tracking, but nothing in this file fills them with the real pipeline. A caller has to wire process_ping and reset_previous_ping_tracking by hand. I want one function that builds these hooks from a PingHooks and a Clock. The lambdas capture both by reference, so the caller must keep them alive for as long as the hooks are used. The reset hook only needs the app, so it captures nothing. Copying and the slider are left to the caller, and the header comment should say so. The header only needs forward declarations of PingHooks and Clock. The source file includes ping_state.h and process_ping.h.

The test should use a Clock that never advances, on an app left with head type 'G'. It writes a five-ping H-model recording at a range of 90 and plays it through these hooks. It should check that all five replies are accepted, that the head type becomes 'H', that SSRange ends up at 3, and that the sixth step reports Wrapped.